The fatal "Temperature from enthalpy not found" stop, with its pressure and enthalpy, can only be raised by the single-phase temperature search (XGTPH1). Other property code, such as humid-air work, needs to stop the run with the same message, format and severity, naming its own routine.

Today the stop sits in an anonymous-namespace helper next to INTCP and the bisection code. It builds the text with a local sci12 wrapper around platform::edit_e(v, 12, 4, 0, 1), reports with 500, severity 4 and the passed code under the fixed routine name "XGTPH1", then calls FAILUR. Nothing outside that file can use it, so other callers would have to copy the formatting. I am moving it into the shared fluids message file beside stop_on_zero and declaring it [[noreturn]] in the header. It takes the node, the code and the routine name as arguments. The old helper then becomes a one-line forwarder that keeps passing "XGTPH1". The sci12 lambda moves along with it, and the format include moves from that file to this one.

Watch the argument order. The old local helper takes code before NODE, but the new one takes node before code, like stop_on_zero. The forwarder has to swap them. A test should check that a failing XGTPH1 search still prints the same message and routine, with the same node and code.